ConvertToLabelPoints has to refuse input layers whose shape type it cannot convert, such as a point layer. When it refuses, it should give a clear report and leave nothing behind in the output directory. Today no test checks this refusal, so a regression that writes partial output or gives a vague error could go unnoticed.

The refusals test already covers several cases, each in its own scoped block. They include an output equal to the input, and each checks the result report and the fact that no files were written. No case feeds ConvertToLabelPoints a geometry type it does not accept. A point layer is the obvious one, since label points are built from areas. I need the conversion to check the shape type before it creates any output. Its report should say "this conversion does not take", so I probably need to look at the validation in ConvertToLabelPoints and make sure it runs before the writer opens.

For the test, I build a single-feature point layer in EPSG:32633 with MakeLayer. I create an empty "lbl" directory and request "lbl/Labels". Then I assert three things: the report contains the phrase, expectFailure names ConvertToLabelPoints, and "lbl" is still empty afterwards. The empty check is the part that pins down "no partial files".